The command-line tool spells out its own "cannot open" and "read failed" messages, while the same messages exist elsewhere in the project. The wording can drift from the editor's, so the CLI should report these failures in the same shared text. It should also stop handling a load status that is going away.

Right now `LoadForRating` maps `LoadStatus::CannotOpen` to `kCannotOpen` and maps `StoppedEarly` to `kReadFailed`. Both are literal Japanese strings defined locally in the anonymous namespace. `ReadFailed` only breaks out of the switch, and the code after it handles that case. Because these two messages are also what a user sees for the same failures elsewhere, local copies can fall out of step. I'll take them from the shared user-texts header instead. I'll keep `kCannotOpen` and `kReadFailed` as local aliases so the return statements stay as they are. `kNoTarget` and `kBothSidesNote` are about rating, and `kBothSidesNote` mentions `--side`, so they remain local.

The `StoppedEarly` case goes from the switch. I expect the load flow now folds it into `ReadFailed`, but I still need to check the enum and the code after the switch. That code must produce `kExitReadFailed` with `kReadFailed`, or the early-stop path would lose its message. Tests should check that an unopenable path gives `kExitCannotOpen` with the shared text, and that a truncated file gives the read-failed exit and text. A build with switch-exhaustiveness warnings should come out clean.